Two tests in the concurrency suite each set up a bindfs mount over a temporary folder by hand. Both make a "real" and a "mount" folder, mount one over the other, skip when the mount fails, and unmount on the way out. Each carries its own copy of that block, including a small local unmount type. The duplication makes the tests harder to read, and it invites drift if another user-space file system test is added. I want the mount setup and teardown written once and shared, with the tests keeping exactly the same behaviour: same skips, same mount point, same cleanup.

Right now both `WithoutAnExchangeOfNamesASaveAtAnyStepIsKept` and `OnAUserSpaceFileSystemABackupEqualToItsFileIsNoClaim` do the same thing after building a `TempDir base`. Each calls `make_dirs` for "real" and "mount", runs `bindfs` through `command_succeeds`, and skips with "bindfs could not mount (no /dev/fuse?)" if that fails. Each then declares a local `Unmount` struct whose destructor runs `fusermount -u` falling back to `umount -l`. The rest of each test only uses the `mount` string. Nothing is wrong in behaviour. The block is simply copied, and the local struct type is declared twice.

I'll pull this into one file-level helper that owns the mount for its lifetime. Its constructor creates both folders and tries the mount. Its destructor unmounts. The obvious alternative is a free function returning a path plus a separate guard, but then the cleanup and the mount stay apart and callers could forget the guard. A single RAII object keeps them together.

The awkward part is `GTEST_SKIP()`. It returns from the current function, so it can't be called from inside a constructor to skip the test. So the helper records the mount point in a public `at` string and leaves it empty when bindfs fails. The test checks `at.empty()` and skips with the same message as before. That means the destructor must not unmount when `at` is empty. The old code never reached its guard in that case, because the skip came first, and the new helper has to keep that true. To leave the test bodies untouched, each test binds `const std::string& mount` to `bound.at`. The reference stays valid because `bound` lives until the end of the test. The prerequisite checks for root and bindfs, and for strace in the first test, stay in each test and run before the helper is built, as they do now.

I'm only changing the tests here, so no new test is needed. The check is that both tests still run or skip under the same conditions: they skip without root or bindfs, and skip with the no-/dev/fuse message when the mount fails. When they run, they leave no mount behind after teardown. The destruction order also matters. `bound` is declared after `base`, so it is destroyed first, and the unmount happens before the temporary folder is removed, just as the local guard did.